Two things go wrong with the user's folders. When $XDG_DATA_HOME names an absolute folder whose parents do not exist yet, asking for the data folder with create fails instead of making it, as the XDG convention expects. The process's private scratch folder is also left behind in the temporary area every time the program ends. The data folder should be made with all its missing parents, each readable only by the user, while $HOME itself is never created. The scratch folder and its files should be cleaned up at every exit from the program.

Today SHGetSpecialFolderPathW with create relies on MakeFoldersBelow, and it only makes folders below a base that already exists. For $XDG_DATA_HOME that base is the folder holding it, so a path like /data/a/b/share with /data missing fails. The rule I want is broader. For an absolute $XDG_DATA_HOME, every missing parent gets made. For the $HOME/.local/share default, only the folders below $HOME get made, and a missing $HOME means failure with nothing created. A relative or empty $XDG_DATA_HOME stays ignored. I make MakeFoldersBelow skip mkdir for a part that is already a directory, so existing parents are left alone and only new folders get 0700. The call site for the XDG case probably needs a base near the root, and I still need to check how it chooses one. A trailing slash on $XDG_DATA_HOME has to give the same folder without the slash.

For the scratch folder, the static variables inside GetPrivateTempPathW become namespace-level ones, so that a new RemovePrivateTempPath can share the lock and the path. It opens the folder with O_NOFOLLOW, checks the owner against geteuid, unlinks the entries, and rmdirs the folder, which fails harmlessly if anything remains. WinMain needs a single exit helper that calls it and closes the instance mutex. The test should be a table of XDG/HOME cases. Each case checks the returned path and that every folder made has mode 0700. It also checks that nothing is made without create, and that a missing $HOME is never created.